When two handhelds sync into the same Excel workbook at the same time, each sync reads the workbook, writes its readings and saves the whole file. The save made last overwrites the other unit's readings, so some are silently lost. Concurrent syncs into one workbook need to keep every reading from both units.

At the moment ExcelReading::Open just opens the file through file_.Open, and SaveAndClose calls file_.Close(true). Nothing stops a second process from opening the same workbook between our read and our save. Because the save writes every cell back, whoever saves last replaces the other process's readings with the stale values it read. The fix is to serialize the whole read-modify-save cycle per workbook. Open takes the workbook's billing-file lock before the file is read, using the existing LockBillingFile helper with a BillingFileLock member. If locking fails, Open returns kErrorCannotOpen, which fits the documented "code of the failed open or lock". SaveAndClose releases the lock after Close.

A lock taken only around the save is not enough, because the read would still be stale. I declare lock_ before file_ so that destruction closes the file before releasing the lock if SaveAndClose is never called. Whether the destructor closes without saving still needs a look. The test should run two sync processes together over several rounds and check that the sheet holds all 200 readings for each round.